The main window class exposes its whole menu as public data members: the menu bar, every top-level menu and every action, from MainMenu1 and Vlaszts1 down to Kilps1. Any code can reach into the window and trigger or re-enable a menu entry directly, and the tests rely on this. The controls should belong to the window itself and stay out of its public interface. Outside code, tests included, should still be able to find a control by its objectName when it needs one. The menu's behaviour and names stay the same.

In TForm1's header, the public section holds ProgramVerzio and then the full set of menu pointers. The menu bar is MainMenu1. The menus are Adz1, Bevalls1, Listk1 and Export1, and every QAction goes on to Kilps1. Since they are public, the class's real interface is buried under roughly two dozen raw pointers that nothing outside should touch. The tests use them freely: form.MainMenu1->actions(), form.Vlaszts1->trigger(), form.Felvsrlsijegy1->isEnabled(), form.Lekrdezs1->trigger(). Those tests depend on the pointers being public.

I'll move the whole block, unchanged, to the end of the private section after the splashShown_, startupFailed_ and closed_ flags. I'll add a comment saying that outside the window these controls are reached by objectName. I won't add accessors and I won't befriend the test classes. A getter per action would just rebuild the same public surface. The menu already sets object names, because topLevel in the tests prints action->objectName(). So a lookup by name gives the tests everything they need without widening the class. The pointer names and the objectNames must match exactly, or a lookup quietly returns null. I'll keep the names as they are, odd as some of them are, such as N1 and stermel1.

The other files change too. The tests use a typed child<T>(widget, name) helper from support/children.h to find the QMenuBar and QActions by name. The same is done for other windows' controls, such as TForm18's DBLookupComboBox1 and TForm17's Edit1, Button4, PageControl1 and DBEdit11, which are probably made private in the same way. The helper should fail loudly when a name or type doesn't match, so a renamed control breaks the test rather than causing a null dereference. I still need to check all other callers that use these members directly; any code outside the class will no longer compile. The existing tests should pass as before: the top-level order and captions, the enabled entries after selecting a purchaser, and the caption text.